The C++ sources no longer match the formatting style the project wants. Many lines are wrapped narrower than they need to be. Continuation lines are aligned under opening brackets instead of taking a plain indent. Trailing comments in enums are padded to line up across unrelated entries. Some includes are out of alphabetical order. I want the whole codebase, this model header included, brought in line with one consistent style, so that formatter runs and reviews stop producing layout-only churn. There should be no change in behaviour.

The header declares the `quickWinsExpanded` property across two lines, breaking before `quickWinsExpandedChanged`. The `Role` enum pads its trailing comments so they line up in a column that runs across entries with no comment, such as `SizeTextRole` and `KeepSizeTextRole`. Other files show the same older habits: arguments aligned under the open parenthesis, short one-statement functions spread over three lines, and `model/SizeFormat.h` included before `inventory/DisplayText.h`. The cause is a style choice, not a bug. The wanted style allows longer lines, uses a fixed continuation indent instead of bracket alignment, and aligns trailing comments only within runs of consecutive commented lines.

I'll let the formatter rewrite the files instead of editing by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone runs it. The formatter settings themselves probably need updating too, and I still need to confirm where they live. In the enum, the comments on `TagRole` through `IdentityRole` form one aligned group, `HeatRole` and `EvidenceRole` form another, and lone comments such as those on `KeepLineRole` and `SupersededRole` sit one space after the comma. A few wrapped lines keep a break because they are still too long, like the Updater property, which only changes its continuation indent.

Nothing semantic may change. Enum order and values stay fixed, the `Q_PROPERTY` declarations must still parse for moc with the same READ, WRITE and NOTIFY names, and reordering includes must not expose a missing dependency. A full build plus the existing test suite should confirm this. A formatter check that fails on unformatted files would keep the style from drifting again.